The main window can be shrunk until its controls overlap. In a narrow window the play controls under the picture run into the speed, statistics and motion columns. In a low window the play list keeps shrinking, and Movie Info, which hangs below it, ends up under the status bar or off the window. The play list should give up height only down to about three entries, and Movie Info should always end above the status bar. The window should refuse to get smaller than the size where everything fits. That size should follow the columns' actual widths, which can grow with translated captions.

In the full layout, the picture's width is the client width minus the speed, statistics and motion columns and 16 pixels of gaps. That sum is written out inline. The play list sits under the motion group. Its height is the smaller of 200 and whatever is left to the client bottom after one margin. Movie Info then starts at the play list's bottom. The room calculation ignores both Movie Info's height and the status bar, so in a low window Movie Info spills past them. Nothing stops the play list from shrinking to nothing, and nothing stops the window from getting narrower than the play controls plus the columns.

I will compute the play list's room as the client height minus the status bar, a margin, Movie Info's height and the play list's top. I will clamp that between 124 pixels, roughly three entries, and the existing 200. The clamp alone cannot keep Movie Info on screen below the floor, so the window also needs a minimum size. I am adding a function that derives that minimum from the layout's own rects. The width is the play controls plus two margins plus the right columns. The height is a margin, the taller of the statistics and motion groups, a margin, the minimum play list, Movie Info, a margin and the status bar. I am pulling the columns' width sum into one helper so that the picture width and the minimum cannot drift apart. This matters because a translated caption can widen the speed column.

The window code has to apply this minimum on each layout pass. It should add the menu bar's height and only call setMinimumSize when the value changes. Tests should pin the play list height at several window heights: 200 when there is plenty of room, an in-between value, and the 124 floor. They should also check the minimum size's exact value, and that at that size nothing overlaps and Movie Info ends just above the status bar. A wider speed column must ask for a wider window. Existing tests that assumed a 740-high window still gets a 200-high list need a taller window. The window-level test should measure the actual window, since the window may now grow. I also need to check that `<algorithm>` is included for `std::clamp`.